After a cascade or tiling, making the main window smaller can leave a child window partly outside the visible area. A window still standing where the last arrangement put it is treated as deliberately placed, so it is not pulled back into view when the area shrinks. The wanted behaviour: a window keeps its arranged place only while the area stays the size it was arranged for. Scroll bars appearing or disappearing should not count as a change of size. Once the main window itself gets smaller, such windows should be fitted back into view like any other.

Today Stands_As_Arranged compares the child's size and position with what Set_Arranged_Geometry recorded. For the position it adds the scroll offset of the area's scroll bars. The viewport's resize filter skips Fit_Into for any window that passes this check. That is right for a tiling that deliberately puts windows past the edge for the area to scroll to. It is wrong once the main window shrinks: the old arrangement no longer fits the area, yet the window still counts as arranged and is left hanging outside.

So the check needs to know what area size the arrangement was made for. I will record the area's size in Set_Arranged_Geometry under a new property next to the size and place. Stands_As_Arranged then returns false when the current size differs. I use maximumViewportSize() rather than the viewport rect, because it does not change as scroll bars come and go. Using the viewport rect would break the very case the arrangement relies on: a tiling that overflows makes scroll bars appear, which shrinks the viewport. When the sub window has no mdiArea, only the position comparison is left, and no scroll offset applies. When it has one, the scroll offset is read from its scroll bars as before.

The header comment and the event filter comment should say the arranged state holds only while the area keeps its size. The existing test covers tiling; I will extend it to cascade. It should cascade with Arrange(0) at a large size, shrink the main window, and assert the frame lies within the viewport rect.